The animal query's totals panel is too slow over many animals bought in groups with additional costs: reading each group's share data costs too much per group. It should be faster, and each animal must still get its own purchase line's share of the costs.

Today each group keeps its animals in a std::map from upper-case code to place among the purchase lines. A walk over every animal reads thousands of groups, and every tree node costs an allocation. The group's lines also come back in small cursor batches, so each group can take an extra statement or two. I plan to store the places as a vector sorted by code and look codes up with lower_bound. I will set a larger batch on the cursor, and give the benchmark medians over repeats so a busy machine doesn't skew the ratio.

Once the list is sorted, an animal's place is no longer its index in that list. It stays the place of its own line. A code with two lines keeps its first line's place: sorting orders pairs by code and then by place, and unique keeps the first pair. A test should put lines out of code order, for example E3, E1, E2. It should then check that each animal's share follows its own line and not its position among the sorted codes.